The compiled catalogue does not tell the app what order a subgenre's patterns should be listed in, so the app falls back to sorting by identifier. It also gives no way to give brush grooves a softer click than the full one. Both need to reach the property list: patterns should list easy to hard, with the source file's order deciding within a difficulty, and brush grooves should get a quieter click.

Right now, writePattern in the plist writer emits bars when it is not 1, then crash and the other fill fields. Nothing records where a pattern sits in the progression or how loud its click is. The loader sorts a subgenre's patterns with identifierLess on the identifier. That ignores difficulty, and it ignores the order a teacher wrote the patterns in. The compiler already computes order and clickLevel on CompiledPattern, so the writer only has to pass them through.

I write order for every pattern, because the loader reads it unconditionally. I write clickLevel only when it differs from contentRules::fullClickLevel, so the catalogue stays quiet about the common case. On that side the loader clamps the value to 1..127. A test should check that the list runs easy to hard with file order breaking ties, that rudiments keep their numbering, and that the clickLevel key appears only for brush grooves.